Running `dbftool append` against a FoxPro table that has a .cdx index of the same name writes the new records without updating that index. The index is then stale for FoxPro and other programs. Writing to such a table should be refused by default, with an explicit `--ignore-cdx` option for users who accept that risk.

Today OpenTableIn only sets the path and the access mode before calling OpenTable. OpenTableForWriting takes only a path and opens in amSharedExisting mode, so a FoxPro table with a .cdx next to it opens for writing with nothing said about it. This program cannot maintain a .cdx, so every record it appends leaves that index out of date. The refusal belongs in the library: DbfFile gains a flag that is set before OpenTable and checked during the open. Putting the check there means every caller that opens for writing gets it, instead of each tool repeating a file check. That is why OpenTableIn needs an ignoreCdx parameter passed to SetIgnoreCdx before OpenTable. OpenTableForWriting forwards it, and append passes the flag from `--ignore-cdx`.

Read-only opens must stay unaffected. Keeping ignoreCdx defaulted to false in OpenTableIn leaves OpenTableForReading unchanged. The header declaration also gets a default so that other callers still compile. Tests should pin down four cases: append fails on a table with a .cdx, succeeds with `--ignore-cdx`, and succeeds with no .cdx present. Reading a table with a .cdx must still work.